Two measurement programs repeat the same setup before a returning launch. Each starts the sandbox, reports and exits if it fails, then marks the client's data folder as already launched. The sequence is duplicated and could drift between them. I want one shared step that does all of it, with the failure message given in the same words in both.

Right now the ReturningLaunch namespace exposes two separate steps. startSandbox launches rebate-sandbox and gives back its base address, or nothing. markReturningLaunch writes the app version into a file in the client data folder. Both main functions call these in order. Each prints "rebate-sandbox did not start" to stderr on failure before returning 1, and only marks the launch after a good start. Callers only ever need the pair together, so exposing them separately invites misuse, such as marking before the sandbox is known to be running.

I'll add a single prepare(sandbox, sandboxDir, clientDir). It starts the sandbox, prints the message and returns nothing on failure, and otherwise marks the client folder and returns the address. The old functions move into an anonymous namespace, and the header declares only prepare. Both mains shrink to one call followed by "return 1 if empty". <cstdio> now belongs in this file. A test should check two things: on failure the client folder stays unmarked and the message appears once, and on success the version file exists.